The two-dimensional SAFEARRAY tests fill their 2×3 array (indices 1–2 by 10–12) with values in each test body, and the code is duplicated and inconsistent. One test asserts that every SafeArrayPutElement call succeeds. The redim test ignores the return value, so a failed write would surface later as a confusing mismatch. I want every test in that group to start from the same known contents, checked once, so each test only states what it verifies. Separately, the deep-copy test should show that copy_to releases an array its destination already holds, not only that it fills an empty holder.

The TwoDimTest fixture currently only creates a VT_I4 array with bounds {2, 1} and {3, 10}. Two tests then repeat the same nested loop. FirstIndexVariesFastest writes i * 100 + j into each (i, j) and asserts S_OK on every put. RedimGrowsTheLastDimensionKeepingCells writes the same values but drops the HRESULT. The duplication is minor, but it means the fixture comment describes a shape and not contents, and the redim test rests on writes it never checks.

I'm moving the fill into SetUp, after the ASSERT_TRUE(psa), and asserting S_OK on each put. ASSERT works in SetUp because it returns void, and a failure there stops the test before its body runs. I keep the outer loop on j and the inner loop on i so the write order matches the original. The fixture comment should then say that (i, j) holds i * 100 + j. Both loops come out of the two tests. Other TwoDimTest tests, such as IndicesOutsideEitherDimensionAreBad, now also run on a filled array. That should be harmless, since they look at bounds and bad indices, but I'll check each one in case any relies on zeroed cells. The alternative, a helper called from each test, keeps the boilerplate and lets a test forget to call it, so the fixture is the better place for this.

In CopyIsDeepAndDropsAllocationFlags the destination is currently default-constructed and empty. If I give it a live vector from SafeArrayCreateVector(VT_I4, 0, 1) before calling bstrs.copy_to(copy), the test also covers copy_to replacing an owned array. The old array has to be freed and not leaked or overwritten in place. The fFeatures check then matters more, because it proves the result is the new BSTR copy and not the VT_I4 vector. I still need to confirm in copy_to's implementation that it resets the destination and doesn't fail when one is already held. A leak checker or debug heap would catch a missing release, and a short comment there says who releases the vector.

What the tests should pin down stays the same: the column-major order {110, 210, 111, 211, 112, 212}, and redim to {5, 20} keeping the existing cells. They now also check that copy_to overwrites a non-empty destination and ends with FADF_HAVEVARTYPE | FADF_BSTR.